In the salvo list, a screen reader hears each row as one element, "Morning, 1 change", with no children. Its header, Update and Fire controls can only be reached as actions of that element. Users who browse by element can't find them, and that includes the header that opens and closes the preview. Browsing should find the header line as a button named for the salvo, containing Update and Fire, and pressing it should still toggle the preview.

Right now SalvoRowAccessible returns zero children, so its labels are read as the row. That part is right. The problem is that it also hides every control. Only actionNames exposes "Preview Changes" and the button actions, and browsing modes never see those. I don't want to give the row all its real children, because the labels would then be read twice. So the row gets exactly one child, the header widget, found by object name. The header gets its own interface with the Button role. Its name is "Preview <name>" or "Collapse <name>", following the expanded state, and it carries expandable, expanded and collapsed state. The salvo name goes into the label because the list has one such button per row, and Fire and Update are already named per salvo. The header's children are the Update and Fire buttons, looked up by name under the header. Some rows may lack one of them, so the count has to come from what is actually found.

The test should pin down these points. The row has one child whose parent is the row. That child is named "Preview Morning" and has two children. The second of those is "Fire Morning", and its parent is the line. Pressing the line toggles the preview once, so the later "Preview Changes" action brings the toggled count to two. The sheet sweep should also check that no two buttons share a name.